A few throw statements in the column-label reading code are wrapped by hand and do not match what the project's code formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour or in any error message.

In ColumnsFromLabels and ReadColumnLabels, three ColumnLabelError throws (an unlabelled column, a column labelled twice, and an empty data file) have their message concatenations wrapped by hand. Each continuation is aligned under the message argument, with the concatenation split across lines between its pieces. The formatter breaks these differently. For the first two it breaks right after the opening parenthesis and puts the braces argument and the whole message on one indented line. For the empty-file case it keeps the braces on the first line and moves the whole message to the next line, aligned with the first argument. I am making the file match that output rather than adjusting the formatter settings. Other files are getting the same treatment, such as one-line switch cases being split onto separate lines, so the rule is clearly the formatter's and not a local preference.

Only whitespace and line breaks move. Every string piece and the order of the concatenation stay the same, so the message text, the exception type and the empty-braces versus {""} first argument are all unchanged. No new test is needed. Existing tests that check these messages should still pass as they are, and running the formatter again on the file should probably leave it untouched.